Today the available-updates logic shows its announcements, notices and errors through some fixed, global route. I want its messages to go through whatever dialogs the caller supplies, as the other flows already do. That way each caller decides how they appear, and tests can capture them.

Right now TActualizacionesDisponibles has no constructor taking anything. It holds a connection, a program list and a file list. Whatever it shows the user, probably from Actualizar, goes through a global route, perhaps a Dialogos() accessor or free helpers like MostrarError. Elsewhere the code is moving away from that. TFlujoOKCancel, TConsolaSQL, TEdicionItem and TProgramadorAutomatico are taking a TDialogos& first, and helpers like NotificarErrores and MostrarErrores now receive it explicitly. I'll follow the same shape here. I'll add an explicit constructor taking TDialogos&, store it as a reference member ahead of m_coneccion, and forward-declare TDialogos in the header.

I'm choosing a reference over a setter like SetConeccion because messages are not optional. An object with no dialogs shouldn't be constructible. The catch is that the object is no longer default-constructible, so every place that creates one must now pass dialogs. The implementation also has to route each message through m_dialogos, including any call into free helpers that now take dialogos. The form that owns this object needs a look too. A test should build the class with a recording TDialogos and check that Actualizar's notices and errors land there.